When a save or copy fails because the target is on a read-only mount (for example a write-protected USB stick), the error box only shows the generic "Path/File access error" text and the number. That reads like a bad path. Users need the message to say plainly that the file system is read-only.

Today ErrorFromErrno folds EROFS into the catch-all number 75 along with EISDIR and unknown errors. The description is just ErrorDescription(75). The overload that takes a path then appends ": " and the path. Nothing in the text tells a read-only mount apart from a damaged or wrong path. I keep number 75, because callers and the error handler key off the number. I add a suffix only for EROFS. The bare form appends ": the file system is read-only". The path form puts the path inside the sentence, "<path> is on a read-only file system", instead of tacking it onto the generic text. I test err directly, not the number, because other errnos share 75.

The existing mapping test lists EROFS with number 75 and compares descriptions to ErrorDescription(number). That row now fails and has to move to a test of its own. The new test should pin the number, both description strings, and the full prompt that HandleError shows in the box.